Every named table in every analysed query is keyed by printing the tree name to text and then normalising that text. This runs in a hot path and costs more than it needs to for ordinary names. Table scopes should build these keys more cheaply. The resulting keys must stay exactly the same.

Today TableScope::add_table_factor builds a TableName from the tree's qualified name and then calls TableKey::from_table on it, which normalises the printed text. It also passes name.text() to alias_by_base.insert, and AliasByBase then normalises that text into a key again. So each named table with an alias is printed once and normalised twice, even though the key is already in hand. I want to key straight from the tree name, using a helper that matches from_table(TableName::from_object_name(...)) exactly, and use the same helper in the other places that build source keys from named tables. I also want an AliasByBase::insert overload that takes a ready TableKey, so the base is not normalised a second time.

The printed name is still needed in one spot: the plain AstIdent qualifier for a direct table that has no alias. I print it only in that branch. The risk is a mismatch between the fast key and the printed-then-normalised key. That can happen with quoted parts, parts containing dots, empty parts, keywords, non-ASCII text, and embedded quote characters. The fast path has to fall back whenever a part is not plain. A test should check, over exactly those kinds of names, that the two routes give equal key text.